When a client sends several lines at once, the host's conversation pane can receive them in a single read. Those lines must still appear in the order they were sent, and each must keep its own time stamp and its own colouring (speaker, action, other). A burst should not cost one document edit per line, and it should not freeze the window. Today nothing checks this end to end, from a client through the connection to the host's pane. It matters because real sessions deliver lines in bunches.

The pane now takes lines handed over in one event-loop turn and puts them into the document together after that turn. A large burst goes in over several turns. Each queued line has to carry the stamp and colouring of the moment it arrived, not of the moment it is flushed. The pane's own unit tests cover that with a fake clock. What they cannot cover is the real path. There, a client's `SendToServer` writes, the host's socket reads several lines at once, and the host's `chat` hands them to whatever conversation sink is set.

So I am adding an integration test in the client/host fixture. It builds a `DialogPane` on the host's chat and sets it as the sink. It turns stamps on with `Command21_Click` and colouring on with `Command19_Click`. The clock is a counter that gives a new minute on every call. If the pane reads the clock more than once per line, the text will show it. Lia then sends a spoken line, an action line and a narration line. The lines may arrive in one read or a few, so the test waits, up to 5000 ms, until the pane has no waiting lines and holds three blocks. Only then does it compare anything.

The test pins down two things. The plain text must be exactly the three lines stamped 9.01, 9.02 and 9.03. The foreground colour of every character, walked fragment by fragment, must match the expected spans: black stamps, `kSpeaker` for "Lia" and black for the rest of her speech, `kAction` for the action and `kOther` for the narration. Finally the test restores the host's normal conversation sink, so later tests are unaffected.